The fuzzer checks that the cursor stays on the screen and that line feeds and right-margin glyphs leave rows outside the scrolling region alone. It checks nothing about a full reset (ESC c). Programs send that reset to recover a terminal they left in a bad state, with a region set, left and right margins on, or a different column mode. Whatever bytes came before, a reset should give back the column mode the owner configured, no margins, the cursor at home and a blank screen. The fuzzer should hold every ESC c it parses to that.

Right now the fuzz target builds the emulator with Make and feeds it bytes, one at a time when the run is unpaced. After each byte it calls RequireCursorOnScreen, and for line feeds and possible wraps inside a region it compares the rows outside the region. A full reset is only parsed, never checked. I am reworking the reset on the emulator side alongside this: margins, rendition, the saved cursor and its rendition go back to defaults together, and erase in display now clears whole rows even with left and right margins on. So I want the fuzzer to pin down what a reset must leave, whatever state came before it.

The baseline is the emulator as the owner made it. I read ColumnMode and GetMargins immediately after Make, before any byte is parsed, and keep them as the owner's column mode and the screen's margins. I do not compare against a fresh twin cell by cell. A reset may leave cells erased rather than never drawn, so a small IsScreenBlank helper is enough: it accepts a cell that is unset or holds a space. It scans the whole live screen, every row up to GetRows and every column up to GetColumns. That way it also catches cells past the right margin that an erase bounded by RightMargin would have missed.

Detecting the reset needs care. ESC c is the byte 'c' arriving while the parser is in the Escape state with no intermediates collected. With an intermediate, the 'c' finishes some other sequence, and those must not count. I read GetParserState and GetCollectedIntermediates before calling ParseByte. I also skip paced runs, because a paced byte only waits for a tick and nothing is parsed inside ParseByte. Checking it there would test a state the reset has not reached yet.

After the byte, I require the column mode and margins to equal the baseline, GetCursorPos to equal (1, 1), and the screen to be blank. The new check sits after RequireCursorOnScreen and leaves the region checks as they are. The header comment gains a clause stating the new guarantee. The host-program replay test covers rendition and the saved-cursor behaviour separately, because the fuzzer does not look at colours.